When printing address labels, text that is too wide or too tall for the label is currently clipped at the label's edge. The result is half a letter at the right border, or lines that vanish below the bottom, and nobody is told. A long surname can also be joined with the name even when the pair no longer fits on the label.

Wanted:
- A line that does not fit loses whole trailing characters instead. A locality keeps its province abbreviation.
- The block of lines is placed so that it stays on the label where possible.
- When the print ends, the closing message names the NR of every label whose text was cut, so the user can check or reprint those labels.

Right now `labelLines` builds eight lines from a record and joins lines 2 and 3 (surname and name) when their combined floored width is under `kJoinLimitMm`. The locality line is cut by character count only: `kLocalityWithProvince` when there is a two-letter province, otherwise `kLocalityMax`. `print` then sets a clip to the physical label, starts at row offset plus top offset, and prints every line. The clip hides anything past the label's right or bottom edge. Nothing measures against the space actually left, and that space shrinks with the left offset and with the printer's printable area. So cuts happen silently, and they happen mid-glyph.

The cause is that `labelLines` has no idea how much room the label really gives. I'll pass it a `roomMm`, computed in `print` as the smaller of the label's right edge and the printable width, minus the line's starting x. The parameter defaults to infinity so existing callers and tests keep today's behaviour. I also add an optional `shortened` out-flag. The join then requires the pair to fit under both `kJoinLimitMm` and `roomMm`.

For shortening, a small helper drops trailing characters until the measured width fits, possibly down to an empty string. A linear walk from the end is fine at label lengths. The locality gets special handling. I keep the place and the province as separate pieces, and if the whole line is too wide I fit only the place into the room minus the province's width, then append the province. After that every non-empty line from index 1 on is checked and fitted. I skip index 0 because it is the blank spacer. The loop re-checks line 6, but it already fits unless the province alone exceeds the room. In that odd case the generic pass trims the province text too, which is acceptable. Trimming at the character level avoids guessing at word boundaries.

The vertical side needs its own logic. I count the non-empty lines, multiply by `lineHeight` to get the block height, and clamp the top offset so the block ends at the effective bottom, which is again the smaller of the label bottom and the printable height. I won't let the block rise more than one line above the label top, because only the blank first line may be pushed off. If the block still overruns the bottom (with a small tolerance for floating error), the label counts as cut. The clip stays in place as a backstop.

Each cut label's trimmed `record[0]` (the NR) goes into `m_cutLabels`, which is cleared at the start of every print and exposed through `cutLabels()`. A static `cutLabelsNote` formats "Etichette con testo tagliato: N (NR …)" and lists at most 20 numbers, followed by an ellipsis when there are more. That keeps a message box readable on a big run. In the jobs code, `printLabels` hands the list back, the closing text appends the note, and the icon switches to Exclamation when anything was cut.

Tests should pin down several things. The default `roomMm` must leave lines exactly as before. A narrow room must prevent the join. An oversized locality must be shortened while keeping " (XX)", and `shortened` must be set. The note text needs checks for the empty case and for the cap at 20 with the ellipsis. At the job level, a label with a 40-character surname must produce "Stampa terminata.\r\nEtichette con testo tagliato: 1 (NR 7)".